Reading a document into Python objects uses a second thread only from the same input size for XML and JSON. XML would benefit from the second thread at much smaller sizes than JSON does, so mid-sized XML documents are read single-threaded and slower than they need to be. Each format should switch to the two-thread reader at the size where it actually pays off.

Right now read_to_python compares the input size against one constant, kReadAheadMinimum at 256 KiB, and falls back to read_then_convert below it or when hardware_concurrency reports fewer than two threads. That single cutoff is tuned for JSON. As I understand it, JSON objects are built only after the whole text is parsed, so overlapping the work gains little and loses below roughly 256 KiB. XML overlaps better and starts gaining from about 32 KiB, with roughly a quarter off at 64 KiB. So the cause is one number serving two formats with different break-even points.

I'll split the constant into an XML minimum of 32 KiB and a JSON minimum of 256 KiB, pick between them by DocumentFormat, and keep the concurrency check. The comment should record why the two values differ. JSON behaviour stays exactly as before. Tests should check that an XML input just above 32 KiB takes the read_ahead path and gives the same result as the serial path, and that JSON below 256 KiB still reads serially. If a new format is added, it would probably fall to the JSON value with this ternary, and that needs a look.